A card item's kind is currently read back from its value, so an item cannot say it is a number, gauge or status while its value stays plain text, as happens when a script's items are read loosely. The item should keep the kind it declared alongside its value. Typed menu parameters with doubled or bare signs should also stay rejected.

Right now `CardData::type()` is a method, probably derived from whatever `value` holds. That ties the kind to the value's shape: a loose item declaring `"type":"number"` with value `"42%"` can only stay text if the kind becomes text too. I want the kind held as its own field on `CardData`, so `type` becomes data and the item's value keeps its own `value.type()`. Where the two should match, code sets the value through a helper that keeps them in step instead of assigning `value` directly. Every caller of `item.type()` has to switch to the field, including this menu parser test's check that the menu bar item has kind menu, and the card data, push, file watch, MCP and rule evaluator tests.

While I'm in the menu parser tests I want to pin down sign handling for the `size` and `length` integers. `+10` and `-3` already read. `+-5`, `-+5`, `--5` and a lone `-` must all give nothing, just like `++1` and non-numeric text. Those cases keep the parser from accepting more than one leading sign or a sign with no digits.